The runner can record a program's events as a JSON transcript, but there is no way to see its output signals over time in a waveform viewer. Users debugging timing, such as how long a lamp stays lit in the blink example, have to reason it out from the events. The runner should be able to write a value change dump through a `--vcd FILE` option. The timescale is microseconds and the times are virtual, so the dump is reproducible under `--no-delay`. Like `--transcript`, it covers exactly one program, and it must not name the same file as the transcript.

Today the runner's only per-run record is the transcript, one JSON object per event, guarded by a check that a scenario run with two programs fails with "--transcript writes the events of one program; 2 were given". I want a VCD alongside it. The header needs a date and a version string, so I am adding `vcd_header()`, which formats the local time with strftime, and a `kVersion` constant to the runner's shared header. The writer itself goes in `machine/vcd_writer.h`. The dump is driven off the same virtual clock the transcript already uses. In the existing transcript test, events land at times like 10, 20 and 5030, so statements clearly advance time without wall-clock delays.

The argument checks mirror the transcript's. `--vcd` with two programs exits with status two and the message "--vcd writes the signals of one program; 2 were given". Giving `--vcd` and `--transcript` the same path is rejected with "--transcript and --vcd name the same file", because two writers on one file would garble both. I add both cases to the table in BadScenarioFilesAndArgumentsExitWithTwoAndRunNothing. That covers the rule that nothing runs on bad arguments. The path comparison is probably textual, and whether equivalent but differently spelled paths are caught still needs a look.

For behaviour, I test against the real examples/blink.bas, run with `--no-delay` and a statement cap of a million. I parse the result with a small test-side VCD reader in `vcd_reader.h` rather than comparing text, since the date line changes on every run. The test pins several things. The timescale is "1 us". lamp1 turns on 10 times and off 11 times, the extra off being the initial value dumped at time zero. Successive "on" edges are 400 180 us apart, which is four DELAY 100 turns plus 18 statements of 10 us. Each on-to-off span is 100 020 us. These exact numbers lock down both the delay accounting and the per-statement cost in the dump.